Today the program links FFmpeg's libraries directly, so it cannot even start on a machine that lacks them, although Y4M and raw YUV input never use FFmpeg. Containers should still be read exactly as before when FFmpeg is available. Without FFmpeg the program should still run, and only reading a container should fail, with a clear message saying FFmpeg's libraries are needed and why they could not be loaded.

Right now the detection code includes libavformat itself. It probes containers with av_probe_input_format3 and accepts a format whose score is above AVPROBE_SCORE_RETRY, then opens it through FfmpegSource::open. The decoded-input tests call FfmpegSource::open directly too. My plan is to move FfmpegSource and the probe into a separately built shared module. The module exports a single C entry point that returns a table holding a version, a size, a probe function and an open function. The program loads it with dlopen from FRAMEPROBE_MODULE_DIR, from its own directory, or from the install directory, and checks the version and size so that a module from a different build gets rejected. The module is never unloaded, because the sources it opens run its code.

The tests that read containers in-process have to go through the same loader the program uses. Otherwise they would test a path that users never take. So this file gets an openContainer helper that fetches ffmpegModule() and calls its open. Loader errors and open errors then both come back as the same string alternative, and openError keeps working. Sources now come back as FrameSource, not FfmpegSource. Because the module is found next to the program, the shared test support has to record FRAMEPROBE_BINARY as the program path, and main records argv[0]. The tests should confirm that decoded planes and error messages are unchanged when read through the module. Each case with a missing module should probably get its own check, since any error text is otherwise returned unchanged.